The "calculate" icon is wrong in two ways. The ring of eight bars around its yin-yang is just solid and broken bars taking turns, not the eight trigrams. The yin-yang also faces the opposite way from the emblem on the main window. It should show the real trigrams in their earlier-heaven arrangement, with 乾 at the top and 坤 at the bottom, each read from the centre outwards. The yin-yang should have south at the top, like the main emblem. An icon about the eight trigrams that gets them wrong looks careless to anyone who knows them.

Today drawCalculate turns the painter about (16, 16) in steps of 45° and draws one bar per step at y = −14, 2 px wide and ±5 long. It is broken on odd steps and solid on even ones. That only looks like trigrams. drawYinYang starts its dark path at the top and sweeps the big arc +180° through the left side, so the dark half lies on the left. Then come the two small half-circle arcs. This mirrors the main window's emblem, where the light half rises on the left to its head at the top.

For the yin-yang, the smallest fix is to reverse the sign of that first big arc's sweep. The dark half then runs down the right side. The two small arcs stay as they are, and they then give the dark head at the bottom and the light head at the top. I'll add a comment tying the orientation to the emblem so nobody "fixes" it back.

For the trigrams, I'll use a fixed 8×3 table of yang/yin lines, indexed by the rotation step, with the innermost line first. The order must match the rotation. The rotation runs clockwise on screen, and south is at the top with east on the left. So going clockwise from the top, the order is 乾, 巽, 坎, 艮, 坤, 震, 離, 兌. Each trigram has three thinner lines, 1.3 px wide and ±3.2 long, with the broken lines split by a small gap at the centre. The lines sit at y = −11, −12.9 and −14.8.

The new lines have to fit between the disc and the icon edge. The icon is probably 32 px, going by the centre at 16. With the outermost line at 14.8, the pen reaches about 15.45, which stays inside 16. The innermost line at 11 starts at about 10.35. That is why I shrink the yin-yang radius from 9 to 8.5, so its 1 px outline ends near 9 and doesn't touch the trigrams.

A test could paint the icon to an image and check a few things. A pixel left of the centre in the upper half should be light, and one to the right should be dark. The top trigram's three lines should be unbroken, and the bottom's should all have gaps. Nothing should be drawn outside the icon.